The nearest-colour matcher's tests mostly push colours through its memo, or through colours seen before. The mapping loops may now map colours they have not seen without the memo. That path goes untested, so a wrong answer or a wrong distance there could slip by. The tie rules (lower index wins; entry 0 with its bit clear loses ties but wins when strictly closer) are checked only through `find`. Distance totals are checked only within a rounding margin. I want every kernel's loops held to `findNearest` on new colours, to the tie rules, and to exact per-pixel distance codes.

Today `expectSameAsFindNearest` runs every probe through `find` and `findNearby` twice. It then runs each kernel's `mapPixels`, plain and measuring, on a buffer where the probes alternate with white. White lands in many memo slots over a run, so the loops mostly meet colours the memo already knows. `RulesOfTheScanOnAKnownPalette` asks only `find`, on one matcher. `AddsUpTheDistancesToTheChosenColours` lets `largest` sit up to 1/128 above what it computes. None of this makes the loops decide a colour from scratch, where they skip the memo.

The matcher itself is changing. The box path, `workOutBox` with its corner lookups, and the `zeroLosesTies` flag are going away. The cell grid is being reshaped around ranks and contender keys, where entry 0 with its bit clear ranks last. So the rule that entry 0 loses ties now lives in how ranks are ordered and walked, not in a flag. I want tests that catch a slip there in every kernel, not only in `find`. The comment on the second pass should also speak of the built cells rather than the boxes.

For new colours, I add a second run per kernel to `expectSameAsFindNearest`. The probes go through `mapPixels` alone, plain and measuring, each time into a buffer filled with 0xEE so an unwritten slot shows up. Most probes are distinct, so the loops may map them without the memo, and the results must equal the `findNearest` answers. I fill the buffer with 0xEE again before the measuring run so the first run's output cannot hide a gap.

For the rules, I rebuild the known palette so the close entries sit a level or two apart and share one box. Entry 50 moves to (0, 0, 2), and a new entry 60 sits at (1, 0, 0). Then (0, 0, 1) ties entry 0 with entry 50 at distance 1, and entry 0 must lose. (0, 1, 0) is at squared distance 1 from entry 0 and 2 from entry 60, so entry 0 must win by the smallest margin there is. The rule colours go into 4000 pixels of seeded noise, one at every sixteenth pixel, so loops that skip the memo meet them among unknown colours. Each kernel's plain and measuring `mapPixels` must match `findNearest`. `find` on a fresh matcher still checks each rule with its message.

Distances should be exact, not near. For each pixel I compute the squared distance to the chosen entry's colour and sum `MatcherMemo::distanceCode` of it. Then `distances.total` must equal that sum divided by 128 exactly. That needs the memo header in the test. The sum is an integer over 128 and stays well within a double's exact range, so equality is fair.

A separate test pins the codes at their edges. The palette is black alone, masked from 0 to 254. Every colour (red, green, 0) is mapped, which covers every distance a sum of two squares gives. That includes distances whose root lies within a rounding error of a whole 128th, where a floating root rounded up could land one code off. For each kernel, both `total` and `largest` must equal the sums and maximum taken from `distanceCode`, divided by 128. Whether `distanceCode` is exposed as a static member the test can call still needs a check.